Name matching ignores leading articles so that "The Hobbit" and "Hobbit, The" count as the same entry. Today it drops too much. Any "a", "an" or "the" at the very end of a name is removed, so "Plan A" matches "Plan". A word just before a comma can also vanish. A name that is only an article keeps no words at all. Matching should drop an article only when it leads the name, or when it stands alone after the comma in the inverted form. Initials such as "A." must still count as real words, so that distinct names no longer collide.

Right now `KeyWords` removes articles while it scans. Each word is flushed with an "article allowed" flag. That flag is true when the word is the first one, when the character that ends it is a comma, and always for the final word. So the last word of every name is checked against "the", "a" and "an" and dropped if it matches, which is why "Plan A" turns into just "plan". An article ended by a comma is dropped too, even in the middle of a list like "A, B". A single-word name "The" returns an empty list. Only the `hadDot` check, which keeps initials, behaves as intended.

The real rule depends on where the word sits in the name, not on the character after it. So I want to split the work. A plain tokenizer, `Words`, returns each word with an `Abbreviated` mark when a dot was seen, and `IsArticle` checks a word on its own. `KeyWords` then looks at the structure. It splits at the first comma. If the part after the comma is exactly one article, that part is dropped, which covers "Hobbit, The". If there is no comma and there is more than one word, a leading article is dropped. Otherwise everything is kept. I could patch the flags inside the scan loop instead, but that keeps a rule about layout buried in character handling, and that is how this bug came about.

Some edge cases need care. "The" alone now stays as a key instead of becoming nothing. "Smith, A." keeps its "a", because the dot marks it as an initial. A name with a comma does not lose a leading article, so "The Lord, Rings" keeps "the". Only the first comma splits the name, and anything after it is tokenized as one piece. The output is still a list of case-folded, accent-free words, so callers probably don't need to change, but I should check how they compare the lists.

Tests should cover these cases:
- "The Hobbit" and "Hobbit, The" give the same keys.
- "Plan A" keeps "a".
- "A, B" keeps both words.
- A lone "The" is kept.
- "J.R.R." still splits into separate initials.
- An abbreviated "A." after a comma is not treated as an article.